When the JACK server goes away and comes back while the program runs, the MIDI link stays bound to the service it was given at startup, so the dead connection is never replaced and the instrument stays silent until the program restarts. Opening the MIDI settings dialog again should be enough to pick up the MIDI system that runs now, with the chosen ports kept as they are.

Today MidiLink holds a plain MidiService reference, service_, and every call goes through it: opening and closing output and thru, connect, start and stop, and the error texts. The program owns that service through a unique_ptr and hands over a reference, so nothing can swap the service out once the link is built. I want the link to reach its service through MidiServiceHolder, which can make a fresh service when the current one reports that its system is gone. The program will keep a holder instead of the unique_ptr. Every use of service_ then becomes a call to service(), so a swap takes effect on the next call.

The existing constructor that takes a MidiService& is used elsewhere, probably by tests, so I keep it. It builds a holder of its own, fixed_, around that service and points services_ at it. That means fixed_ has to be declared before services_. chooseServiceAgainIfGone must do nothing while either MidiOutHandle or MidiInHandle is open, because a handle belongs to the service that made it and has to be closed there first. The port choices are left alone. Tests should check three things: a running service is kept, a gone one is replaced exactly once, and nothing is replaced while a handle is open. An end-to-end test should kill the JACK server, bring it back, reopen the dialog, and then play through Panic again.